The server's polling of agents runs strictly in sequence, and there is no way to say how many polls may run at once. Users with many agents want a configurable level of polling concurrency. It should be stored in the saved configuration alongside the other SNMP settings, default sensibly, and survive a Setup save.

The Setup export test checks that answering Yes writes the configuration and that Cancel leaves it alone. It asserts that the written file begins with an exact SNMP element whose attributes run from ThreadOnPort to RAPPort="6042". Once the driver's configuration options gain a poll concurrency setting, the serializer will write it as another attribute on that element. The test's fixed prefix will then stop matching, because rfind at position 0 requires the whole opening tag to line up, including the closing " >\r\n".

I'll have the expected string take the attribute's value from the default constant in the configuration options header instead of hard-coding a number. That way a later change to the default doesn't break this test, and the test still pins the attribute's name, its position after RAPPort, and that a fresh save writes the default. The test file needs to include that header. The Agent A/Agent B session checks stay as they are. The loader probably needs a matching look so that an older file without the attribute falls back to the default.